The word "spec" is used loosely in a few places. A test case's fixture field is called `spec`, and the file dialog's settings struct and member carry a "Spec" name. Rename these so each name says what the thing holds: the BMP a test case builds, and the properties of a dialog. Readers should not have to guess from "spec".

In the QImage agreement test, each `Case` has a `TBmpFixture spec`, and the loop passes `c.spec` to `BuildBmp`. That field is really the header fields and pixels of the file the case builds. Calling it `bmp` says so, and a short comment next to it spells it out. The file dialog has the same issue: `TFileDialogSpec` and its member `FSpec` hold the dialog's kind, title, filter and default extension. `TFileDialogProperties` and `FProperties`, with a comment on the struct, say that plainly.

This is a pure rename, so behaviour must not move. I have to update every use: the `TFileDialog` constructor, `Execute` including the `followFilter` lambda, and the two factories `OpenFileDialog` and `SaveFileDialog`. The save factory's call needs reformatting with the longer name. Any other place that builds these objects still needs a search. No new test is needed. The existing QtDIB test, which checks that our decoder agrees with QImage, plus a clean build, should confirm nothing changed.